On the QuickBooks page of setup, the "Ignore QB line item name prefix of this many characters long" box is read-only. The only way to change the number is to click its arrows, which stop at 19, so a value cannot be typed. A user should be able to type the number directly, up to what the stored MATCH field (N(4,0)) can hold, and "Save" should store exactly what was typed, even before Return is pressed. The arrows should still step between 0 and 19.

The company path box also stays enabled while automatic access is ticked, although no path is stored in that mode. It should be disabled together with the company file group.

Right now matching_ is a plain QSpinBox with range 0 to 19, and its inner QLineEdit is set read-only, so typing does nothing. I can't just make the edit writable, because QSpinBox keeps typed text within its range and a typed 25 would not be taken. Widening the range to 9999 would make the arrows run far past 19, which is not wanted. So I need two ranges: an arrow range of 0 to 19 and an accepted typed range of 0 to 9999, the most that MATCH as N(4,0) can hold. A widgets::SteppedSpinBox built with those four bounds does this. I keep the object names MatchingUpDown and MatchingCharPosition on the box and its edit, and I drop the setReadOnly call.

A typed value only reaches value() once the spin box interprets its text. If the user types and clicks Save without pressing Return, QBOkClick could read the old value. So I call matching_->interpretText() before reading it into IgnoredPrefixLength.

In EnableAutoAccessClick I disable companyPath_ along with companyFileGroup_ whenever automatic access is on. The path box may sit outside that group, or may simply need to follow the checkbox on its own. Tests should check four things. The edit is no longer read-only. Typing "3", "0" and "25" and clicking QBOk stores those exact values in MATCH in qbsetup.dbf and in the settings, so 25 is not clamped. From a typed 25 the up arrow goes no higher and the down arrow returns to 19. Toggling automatic access flips both the path box and the CompanyFile group.